`paktool dump` prints record fields as bare numbers. A record kind shows as 1 or 2, a key binding's key as a hex code, and flags as a bitmask. The manifests that built those paks use words like "command", "F5", "interleaved", "enabled" and "available". Anyone reading a dump has to translate the numbers back by hand.

Dump should show the manifest name next to each such number, including a readable marker for the "no picture" value. Separately, the command list in `paktool --help` should stay aligned when a command name is longer than the current fixed column allows.

Today the manifest builders hold their own private name tables. `Flags` and `AddRecord` each keep a static map of strings to values. `KeyKind` compares against "interactive" and "command" by hand. `KeyCode` parses A–Z, 0–9 and F1–F24 inline, mapping Fn to 0x6F + n. Dump has no access to any of that, so it can only print numbers. I want one set of name tables, for record kinds, record flags and key kinds, plus key-name parsing, that both the builders and dump use. A name then can't mean one thing when written and another when read. Copying the maps into dump would invite drift, so the builders should switch to the shared tables and dump should look values up in reverse. The error texts that list known names should keep working through the same table type.

The edge cases are in the reverse direction. A flag mask has to be split into its names. The test pins the printed form "(available, enabled)", so the order the names come out in matters. A key code has to map back to "F5" from 0x74. The picture index sentinel should print as "(none)" next to its signed value, -1879048193. Values with no name should probably still print plainly.

The help table in `PrintHelp` pads each name to a fixed 8 columns. A name longer than 8 characters gives a negative pad, which wraps around in the unsigned subtraction. I'll compute the widest name and pad to that plus two, which shifts every existing line. The help test therefore has to expect "list" and "sync" followed by the wider gap.

For dump, the test should build a key pak from a one-binding manifest and a data pak from a one-record manifest. It should then check these dump lines: kind 2 as "command", keyCode 0x00000074 as "F5", the pictureIndex sentinel as "none", record kind 1 as "interleaved", and the combined flags.